Sorting the playlist by title gets unbearably slow on a large music folder. With tens of thousands of tunes the sort takes far too long. It should be fast even for huge folders, and it must keep today's exact order, including listing order for equal titles.

Right now sortPlaylist runs a bubble sort over the playlist pointers. It swaps neighbours only when compare returns 1, meaning the left title is strictly greater. That makes it stable, but it is quadratic, so a folder of a hundred thousand tunes takes ages. I'll replace it with std::stable_sort over playlist to playlist + count, which needs an include of <algorithm>. The comparator is "compare(b) < 0". A plain std::sort would be faster still, but it loses the equal-title ordering that users and the existing test rely on. The ordering only matches the old one if compare is a consistent total order, so it is worth a look at how compare treats prefixes, case, bytes above 127 and embedded NULs.

The tests should copy the old neighbour-swap algorithm as a reference and check that both give the same order. They should cover empty and single lists, duplicates, prefixes, case, high bytes, embedded NULs, sorted and reversed input, and random lists with many equal titles.